In the quantum kicked rotor plot, the two panels sit side by side on wide windows. There, a panel heading wider than its panel is set in a smaller font and then cut off with an ellipsis. The carpet and diffusion headings are long, so they become hard or impossible to read. Headings that do not fit should stay at the normal font size and wrap onto two lines. The page should leave room above the panels for that second line. The Anderson and Zeno pages should behave the same way.

Right now paintEvent takes its panels from splitPanels(size(), layout()). It draws each heading with drawTitleLine into a rectangle 18 pixels tall, starting 20 pixels above the panel and as wide as the panel. The comment there says a heading wider than its panel is set smaller and then elided. The Anderson and Zeno widgets have their own variant that only elides. Nothing reserves vertical space for a longer title, which is why the text has to shrink or be cut.

withTitleRoom makes that decision from the layout itself. It leaves stacked panels unchanged because they are page-wide. When the panels are side by side and any title is wider than its panel, it adds one font line to the layout's top and sets sideBySideTop one line below the larger of top and sideBySideTop. I build the headings into QStrings first and pass them to headedPanels along with the widget size, layout() and font(). I then take the panels from the result, so the carpet and series rectangles already account for the extra line. drawPanelHeadings draws both headings from the same data, so the layout and the text cannot disagree. This is better than tuning 18/20 offsets separately in each widget. Anderson and Zeno switch to the same helpers, and Anderson's drawPanelFrame goes away.

A test should check that stacked layouts are unchanged and that the panels move down by one line only when a title overflows side by side. It should also check that headings keep the widget's font size. Edge case: a title that is too long even for two lines probably still needs eliding. I need to check how drawPanelHeadings handles that.